The application under test still reaches for process-wide singletons: the standard URL opener, display preferences and desktop services, plus whatever crash reporter the configuration sets up. Its startup test therefore touches the real desktop and reporting machinery. The application should be given its settings, its crash reporter and its desktop services from outside, so the test can run against doubles, reach nothing of the machine's, and check that the reporter stays closed when no reporting address is configured.

Today VantorelApp takes only a UserDefaults. Inside start it calls the standard UrlOpener, DisplayPrefs::standard() and the standard screens and windows for the overlay. AppConfiguration::configure gets no reporter. So the startup test that counts mainWindowRequested with and without a tray host still depends on the real desktop. The test builds its own UserDefaults from an empty path, but that keeps nothing from the machine's other singletons out. I widen the constructor to take a CrashReporter& and a function that returns AlertOverlay::Services. The function runs in start, after the single instance is listening, and not in the constructor. That way the desktop is only reached once the app knows it is the first instance.

In the test, I switch the fixture to derive from test::ModelFixture and call its SetUp first. The fixture's defaults and desktopServices() then stand in for the local store and the real desktop. One settings store still serves both launches, as the user's file would. Each case gets a fresh FakeCrashReporter. Because the test configures no address for reports, I assert that the reporter records no starts and exactly one close. That pins down that configure closes the reporter it is given rather than leaving it untouched.

The rest follows from this. UserDefaults::setStandard goes away, along with its test. The AlertRuleStore test that relied on it now checks the untouched user file in a child process with a fresh config folder. Preference widgets such as AlertSoundPreferences take the SoundDevice and DisplayPrefs explicitly.